When something other than a plain lock file stands where the settings lock file belongs, saving settings does not work properly. That could be a symlink (dotfile managers link every file in a folder, including to targets that do not exist yet), a folder, a named pipe, or a file the user cannot open. Saves there should still succeed, and they should still exclude each other, within this process and across processes. Whatever the user put there, and anything a link leads to, must be left exactly as it was. Separately, closing an instance while another process holds the lock should wait only once, not twice, before the host's close goes on.

Today `openLockFile` opens the lock path with `O_NOFOLLOW | O_NONBLOCK`. If the open fails, or the descriptor is not a plain file, it returns -1, and `FileLock` holds no lock at all. The only fallback in `SettingsFileLock` is for a folder that refuses files while the settings path is a symlink: it then locks beside the link's target. That fallback hangs on `refusesFiles (error)`, and an unopenable file probably fails with an error that looks like a refusing folder, so that case can take the wrong branch. For a link, a folder, a pipe or a device, nothing makes a save lock anywhere. Either the save gives up or it runs unguarded; I still need to check which. Neither is acceptable.

The cause is that "the place is taken by something the user owns" is not a state the lock reports. My plan is to have `openLockFile` record it. If the open fails, I check with `lstat` whether anything stands at the path, a dangling link included. If the open succeeds on a non-file, the place counts as taken outright. `FileLock` then exposes this as `wasPlaceTaken`, and `refusedByFolder` must exclude it. I am also adding `O_NOCTTY` to the flags, so a terminal device at that place never becomes our controlling terminal.

When the place is taken, I lock the settings folder itself instead. I open it with `O_RDONLY | O_DIRECTORY` and take the exclusive lock on that descriptor. This makes and writes nothing, and every saver that finds the same obstacle opens the same folder and meets there. I keep this in a small `lockBeside` helper, so the symlink-target fallback gets the same treatment. The obvious alternative is to always lock the folder. That would remove the one remaining gap, where a save running while a link is put in place or taken away meets a saver that decided the other way, once. I reject it because a folder can only be opened for reading, and file systems that lock over the network refuse an exclusive lock on a read-only descriptor. I will document that trade-off in the header. Replacing or removing the user's entry is also out, since it is their dotfile setup.

The closing issue is separate but close by. `~LMAppProperties` calls `saveIfNeeded` before the files close. That first save waits the ordinary short time, and then the settings' own closing save waits its longer bound, so the host stands still for both waits. Calling `closeFiles` alone leaves only the closing save's wait. Its last save still writes, so nothing is lost.

The tests must pin down both halves. In the closing test I count calls to `onWaiting` and expect exactly one. For the taken place I want a parameterised test over a link to a file, a link to a missing file, a link into a missing folder, a link to a folder, a link to `/dev/null`, a real folder, a named pipe, and a mode-0 file. Each case checks four things: a plain save succeeds; a save fails while another `SettingsFileLock` in this process holds the lock; a save fails while a child process holds it; and while this save pauses before writing, the child's lock attempt reports "waiting" and then "busy". Values must be stored correctly afterwards.

An `lstat` snapshot must also come out unchanged. It covers mode, inode and link target, the folder's contents, the outside folder, and the dotfile's identity and text. The unopenable file needs owner permissions to really apply, probably because the tests may run with privileges that bypass file modes, both here and in the child. Teardown must undo the chmod and remove whatever was placed there.